The sortable list control has no efficient way to add or remove many rows at once. Callers with long lists must loop row by row, which is slow and can leave the selection on the wrong rows. I want whole-batch appends that reject the entire batch if any row has the wrong number of cells, and multi-row deletes that tolerate unordered, duplicate or out-of-range indices. Selection must stay on the surviving rows, and renaming a column heading must report failure for a column that does not exist.

Today, callers probably insert and remove rows one at a time, each going through the model separately. That costs a model signal per row, and a loop that deletes by index shifts later indices under the caller's feet. The bulk append should validate every row against the defined column count first. If one row is short, like the {"2"} row in a two-column list, it returns -1 and adds nothing. Otherwise it returns the index of the first new row, so a second append onto ten rows reports 10. For deletion, I will normalise the index set first: drop negatives and anything at or past the row count, remove duplicates, sort descending, then group consecutive indices into runs so each run goes out in one removal. Working from the bottom keeps earlier indices valid without any arithmetic. Using removal through the model rather than clearing and rebuilding means the selection model shifts the surviving selected rows for me.

The test should pin down several things. A rejected batch leaves the row count at zero. With eleven rows and indices {8, 0, 1, 3, 4, 4, 99, -1, 10}, the duplicate 4 and the out-of-range 99 and -1 are ignored, and rows 2, 5, 6, 7, 9 remain. Rows that held 2, 5 and 9 are still selected at positions 0, 1 and 4. A descending sort afterwards still works on the reduced model. Setting a heading succeeds for column 1 and returns false for column 2, and the header data reflects the new text.